The simulated instrument can lose a service request. If a session's summary bit (a status-byte bit enabled by *SRE) is already on when the service-request handler is attached, the instrument treats it as already reported. The client then never hears about it. This happens when a client enables requests after the condition arises, or races with it.

The instrument should report such a request as soon as the handler is attached. The documented contract for the handler should say so.

Separately, the test suite needs coverage for two areas that are currently untested:
- The event queue's length limit, and handler events held under VI_SUSPEND_HNDLR.
- Open-time access modes: lock modes and VI_LOAD_CONFIG.

Today `Instrument::setServiceRequestHandler` takes the mutex with a `lock_guard` and stores the handler. It then sets `session.serviceRequested` to whether the 0x40 bit of `statusByte(session)` is on. That flag seems to mark the summary bit as already announced, so a bit that is on at that moment counts as reported even though no handler has run. The next call only comes after the bit goes off and back on. A client that enables service requests after MAV is already set, or whose enable races with the device, waits forever.

The cleanest fix is to treat attaching a handler as a fresh start. I clear `serviceRequested` and let the normal edge-detection path decide what to fire. `updateStatus(Clock::now())` already returns the handlers that need calling, and `protocolTrigger` calls them through `callHandlers` after the lock is released. Reusing that keeps a single place that decides when the summary bit "comes on".

I could check the 0x40 bit here and call the new handler directly. That would duplicate the logic in `updateStatus`, and the two paths could drift apart. The callbacks must run without the instrument's lock held, because a handler may well call back into the instrument. So the `lock_guard` becomes a `unique_lock` that I release before `callHandlers`. A side effect is that the handler can now run on the thread that sets it. That matches the existing wording, "on whichever thread changed the status".

The contract comment on `Session::setServiceRequestHandler` needs the same update: the handler is called each time the summary bit comes on, and also at once if the bit is on when the handler is set. I also add a short comment above the instrument's implementation explaining why. Other implementations or callers of this interface probably deserve a look, to confirm none relied on the old behaviour of not firing at set time.

On the test side, the first new test covers the queue and suspended handlers over VXI-11. It pins the following:
- `VI_ATTR_MAX_QUEUE_LENGTH` reads 50 by default.
- Setting it to 0 fails with `VI_ERROR_NSUP_ATTR_STATE`, and setting it to 1 succeeds.
- With a handler installed and `VI_QUEUE | VI_SUSPEND_HNDLR` enabled, two requests arrive: MAV on, off, then on again via two *IDN? round trips.
- Exactly one event waits in the queue. A second `viWaitOnEvent` times out after 200 ms, so the queue keeps the oldest and drops the rest.
- The handler count stays at 0 while suspended.
- Enabling `VI_HNDLR` delivers both held events: the log reaches 2 calls within 3 s. So the held handler events are probably kept apart from the one-slot queue, and the test is worded to pin exactly that.

The second test covers open access modes:
- Opening with `VI_EXCLUSIVE_LOCK | VI_SHARED_LOCK` together returns `VI_ERROR_INV_ACC_MODE`.
- Opening HiSLIP with `VI_SHARED_LOCK` reports `VI_ATTR_RSRC_LOCK_STATE` as shared.
- A separate VXI-11 session cannot take an exclusive lock while the shared lock is held; it times out at 200 ms. This shows the instrument's own lock really is taken.
- After the shared session closes, the same request succeeds within 2000 ms.
- Opening the socket resource with `VI_LOAD_CONFIG` yields `VI_WARN_CONFIG_NLOADED`.